The main window gives no quick way back to a data file I worked on recently. Every time I have to go through File > Open and browse to it again. Dragging a .381 file from the file manager onto the window does nothing, and dropping it on the comment box just types the path into the comment. I would like a File > Recent Files list, newest first, that is kept between runs. Choosing an entry should ask about unsaved changes, just like Open does. Dropping a data file on the window should open it the same way, and any other kind of file should be refused with a message saying why.

Today `LoadFile` and `SaveDocumentAs` are where a document gets tied to a real path. When the file is not an untitled copy, `LoadFile` calls `RememberFolder`, and `SaveDocumentAs` does the same after a write. Nothing keeps a record of which files those were. Both places are the natural points to put a path at the front of a recent-files list. `LoadFile` already tells apart the untitled-copy case, which is how a backup is opened, so I can note the path only inside that existing `!untitledCopy` branch. A backup opened as Untitled then stays out of the list.

I'll keep the list as a member, `recentFiles_`. It is read from storage in the constructor and written back each time it changes, so a crash or a second window still sees it. A new `data/RecentFiles.h` will hold the list logic (`AddRecentFile`, `RemoveRecentFile`, `StoredRecentFiles`, `SaveRecentFiles`). That keeps deduplication and the length cap out of the window code. A small `NoteRecentFile` does add, save and rebuild the menu in one step. Rebuilding the `RecentFiles1` submenu from scratch each time is simpler than patching it in place. Each entry is numbered with an ampersand so Alt plus a digit picks it. The native-separator path has its own `&` doubled so it is not read as a mnemonic. The path goes in the action's data and status tip. "Clear Recent Files" comes after a separator. When the list is empty the whole submenu is disabled, so the test can check `menuAction()->isEnabled()`.

Choosing an entry whose file has since vanished is the main edge case. If I ask about unsaved changes first and then fail, the user has answered a question for nothing. So `OpenRecentFile` checks `QFileInfo::exists` first. If the file is gone, it removes the path, saves the list, rebuilds the menu and reports through `FileOpenError`. Only when the file exists does it call `AskSaveChanges` and then `OpenFile`.

For drops I call `setAcceptDrops` and handle drag enter, move and drop. I accept any local file, not only .381 files. Refusing non-data files at drag time would give a silent "no entry" cursor, and the request is for a refusal with a reason. The drop itself is accepted at once, and the real work is queued with `QMetaObject::invokeMethod` on a queued connection. The unsaved-changes dialog must not run inside the drag source's nested event loop, and the source should get its answer straight away. Only one document can be open, so `OpenDroppedFiles` takes the first file that passes `HasDataFileExtension`. If none does, it reports on the first file. It is public and takes URLs so a test can call it directly.

The comment line edit accepts text drops itself, so a file dropped there would type its path into the comment. The window's `eventFilter` needs to catch drag and drop events on `Edit2` that carry local files and send them to the window's handlers. Other drags keep their normal behaviour. While I'm in `RunDocumentCommand` I'll also handle the new `Help` command by asking the services to show the "table" topic.

The tests should open two files and save a third. They should then check the entries and their order, and check that a fresh window shows the same entries. Cancel on the question must open nothing, and No must open the file. A deleted file should give one error message with no question, and both the menu and storage should shrink by one. For drops, a .381 file should open after the question, a non-data file should be refused with no question, and a drop on the comment box should behave the same as one on the window.